The control and document classes still carry their old names: dialogs are called "…Controller" (NameDialogController, NumberDialogController, BusyWindowController), and the formatter is KavriNumberFormatter. All of them sit outside the project's cv namespace. Code elsewhere has moved to plain, namespaced names such as cv::Book, cv::Alert and cv::ControlsAlertPresenter, so these classes no longer match the rest of the codebase and their headers no longer match the class names. The dialog tests should use the renamed, namespaced dialog and formatter classes and check the same behaviour they check today.

The dialog test file includes controls/BusyWindowController.h, NameDialogController.h and NumberDialogController.h. It builds global-namespace objects of those names plus a KavriNumberFormatter. The tests check several behaviours. The name dialog enables OK only for a non-empty name, and in must-change mode only for a name that differs from the initial one. Return accepts and Escape cancels. The number dialog shows its initial value, returns the typed number on OK, keeps the old number on cancel or close, and enables OK only while the text parses. With a formatter it shows "△1,234.50" for -1234.5, and an empty field is taken as 0. The busy window shows its localized "Loading …" message.

The cause is a project-wide rename. The controls now live in cv as NameDialog, NumberDialog and BusyDialog, with headers to match. The number formatter is cv::PatternFormatter. The surrounding work already uses cv::Book, cv::Alert and cv::NameDialog in the alert-presenter tests, so this file would stop compiling once the old headers are gone. The fix is to point it at the new headers and names.

I could add using-declarations or typedef aliases that keep the old names alive for the tests. I'm not doing that. The tests should exercise the public names that the rest of the code now uses, and a compatibility layer would hide the rename rather than check it. It also matches the presenter test, which spells out cv::NameDialog with the prefix everywhere. So I write the cv:: prefix at each construction site and don't add a namespace-wide using.

Nothing else in the tests changes. The constructor arguments stay as they are: initial name, title, and the must-change flag; initial value, formatter pointer, and title; and the busy message. The accessors okButton(), nameField(), numberField(), messageField(), name() and number() are called exactly as before. The expected strings and codes also stay the same. One thing still needs checking: that PatternFormatter takes the same pattern string and that NumberDialog accepts a pointer to it where it used to take a KavriNumberFormatter. The file includes no formatter header directly, so it probably comes in through NumberDialog.h. That is worth confirming so the build doesn't rely on some other include. The local helpers runDriven and clearField are unaffected.

Some edge cases stay pinned down. The "#,##0.00;△#,##0.00" pattern must still render negatives with △ and grouping. Clearing a formatted field must still leave OK enabled. Closing the window must behave like cancel and return code 0. The Return-on-unchanged-name guard in must-change mode must still refuse. The language override must be reset after the busy dialog is built, so later tests aren't affected.

Other things move with this: the CMake test and source lists need the renamed headers and sources, the presenter tests use the new names, and anything else that still includes the old controller headers has to be updated. The test names stay the same, including BusyWindowTest, so existing test filters keep working. The tests should keep proving that the renamed classes behave identically.